During an export, every lookup of the table around an item, and of its end, walks the whole table index store again from the first entry. Definition-tag lookups walk the counted tag-list entries in the same way. Large documents make these lookups many times per export, so exports slow down in proportion to the index size. The index should be read once per export run and reused by later lookups. Every lookup must return exactly what it returns today. Calls made outside an export run should behave as they do now.

Today `CUFindTableBeginId` first computes the nesting depth at the id with `table_depth_at`. It then walks the index with `TableIndexWalk`, looking for the last begin at or before the id that opened that depth. `CUFindTableEndId` walks the index again, counting depth, to find the matching end. Each call goes through `CHGetItemCount`, `CHGetItemId` and one `CHGetItem` per entry. The walk also stops early when an item fails to read or when the following id does not increase. None of that work is kept between calls, which is the cost during an export.

I want a run-scoped cache: an object created in `EXRunExport` whose lifetime marks the run, with `RunSnapshots::tables(h)` and `RunSnapshots::tag_list(h)` returning a snapshot for the handle, or null outside a run. I create it outside `run_guarded`, because a fault inside the guarded body skips that body's destructors and the cache would never be cleared. Making callers pass a cache around would touch the exported C signatures, so I keep them unchanged. The snapshot needs the same walker, so `TableIndexWalk`'s definition probably has to move out of this file to where the snapshot code can use it; I need to check where it ends up.

For the begin search, the snapshot's `begin_around` answers outright, including `kNoItem`. It therefore has to reproduce the depth rule for nested tables and the -1 cases for an empty or unreadable index. For the end search, I only use the snapshot when `end_of` returns a value; otherwise the existing walk runs. The tag-list search uses the snapshot only when it is `readable()`, so the lock's error code still comes back as before. Tests should compare answers with and without a run on nested tables, ids after an inner table, and empty or failing indexes.